Today the document's "modified" state is a plain flag that every change and every undo sets, and only a save or load clears. So if I save, make a few edits and then undo all of them, the document still reports itself modified: Save and Revert stay enabled and closing asks whether to save, even though the project is exactly what is on disk. I want "modified" to mean "differs from the last saved or loaded state", judged against the undo history. When the history can no longer reach the saved state, the document stays modified.

Right now `CQuorvelDoc` keeps a `m_modified` bool. `SetModifiedFlag` with a nonzero argument trims the ring, pushes a snapshot and sets the flag. With 0 it only clears the flag. `CanSave`, `CanRevert`, `OnFileRevert` and `SaveModified` all read that bool. `LoadProject` even pushes via `SetModifiedFlag(1)` and then overwrites `m_modified` with `upgraded`. The flag has no tie to where in the undo ring the saved state sits, so undo can only ever set it, never clear it.

I'll record the ring position the file was saved or loaded at, and make `IsModified` compare it with `m_undoCurrent`. `SetModifiedFlag(0)` becomes "mark saved" (the position becomes current). The push path becomes its own `PushUndoSnapshot`, so loading can push and then decide separately. It will be `MarkSaved`, or `MarkUnsaved` when part names were upgraded and the project no longer matches its file. `MarkUnsaved` uses a sentinel no ring position can equal. I could compare snapshot contents instead, but that is costly and fragile. A bool toggled on undo can't know when it has returned to the saved point. `CanSave` and `CanRevert` then derive from `IsModified`.

The edge cases sit in the ring's bookkeeping, which I still need to read closely. When the ring drops its oldest snapshots, the saved position has to shift down with them. Once the saved snapshot itself falls off, the position must become the sentinel. Likewise, there is no redo. If I undo past the save and then change something, trimming throws away the entries above the current one, saved one included, so that has to mark the state gone as well. Otherwise a later undo could land on the old index and wrongly report unmodified.

Tests should pin this down with a table. Cases: saved and untouched; one edit after; edits fully undone; undo past the save; partial undo. Also all edits after the save undone while the saved snapshot is still in the ring, versus one edit more, so that it has dropped out. Each row checks both `IsModified` and `CanSave`. A separate test covers a change after undoing past the save: no amount of undo should read unmodified. Another checks that saving pushes nothing. After one change the ring holds 2 entries at current 1, and only an explicit push marks the document modified.